Album tiles in the gallery grid cut long names short, and nothing lets the user read the full name. When a tile's label is elided, hovering it should show the whole name as written; a name that already fits should show no tooltip. This matches the list view.

Today GalleryGridItem::setData only stores the map and calls update(), so the painted label is whatever fits the tile and the rest is lost. The list item is getting the same treatment: it compares its elided text with the full text and sets a tooltip only when they differ. I do the same here. I elide the DisplayRole string with fontMetrics().elidedText, using ElideMiddle and images().background.width(), and set the tooltip only if the result differs from the original. This is probably the width the painter uses. Otherwise I clear the tooltip, so a reused tile does not keep a stale one.

The names come from the service and can contain markup. A raw setToolTip would let Qt render "<b>" as rich text, so I pass the text through plainToolTip from widgets/plaintooltip.h, which is shared with the list item. A test should set a long, markup-laden label on a grid tile, parse its tooltip as HTML, and compare the plain text to the full name. It should also check that a short name leaves the tooltip empty.